Saving a file can go wrong in three quiet ways. When the disk fills up on ext4, a refused save can still leave the document longer than its old text. Cleaning up temporary files left by killed saves removes any file that merely has the right name, however old it is. Making the private folder owner-only follows a symlink and changes the mode of whatever folder it points to. A failed save should keep the old bytes exactly, cleanup should touch only recent leftovers, and a linked folder should be checked, never re-moded.

When posix_fallocate fails, reserve_growth goes straight on. For any error other than EOPNOTSUPP, ENOSYS or EINVAL it returns a failure. For those three it falls back to writing the tail with write_all_at at old_size and truncates back only if that write fails. The code assumes a failed reservation leaves the file as it was. tmpfs behaves that way, but ext4 can keep the blocks it did manage to reserve and extend the file over them. The full-disk error then leaves the document longer than its old text, padded with whatever that range holds. The fix is one ftruncate back to old_size right after the failed reservation, before either branch. It comes first because both the error return and the fallback write expect the file to be exactly old_size. Its result is ignored, like the existing truncate on the fallback path, since it is only a best effort to restore the file.

remove_stale_temporaries opens each candidate in the folder and checks that it is a regular file. It then takes an exclusive non-blocking flock and confirms that the name still refers to the same inode and device before unlinking. Nothing limits its age, so an old file of the user's whose name happens to match would be deleted on the next save. I want a recency check: is_recent compares the fstat mtime against the system clock. The limit is kStaleTemporaryAge, which the header sets to seven days. I put the check before the flock so an old file is never even locked. The Windows version gets the same check on ftLastWriteTime, counted in 100-nanosecond ticks. The header's is_temporary_name also narrows to exactly ten lowercase letters or digits. The tests here need to match that.

create_private_folder currently calls create_directories, then stat, then chmod to 0700. Both calls follow a symlink. If the user's folder is a link to a directory that others share, we would strip its group and other bits. A chmod on a path can also be raced by a link placed between the stat and the chmod. So the link case comes first, using lstat. If the name is a link, I stat its target. If that fails, I report what read_link says it names along with the OS reason. If the target is not a directory, I refuse. If it is owned by someone other than the effective uid, or has any group or other bits set, I refuse and leave it alone. Otherwise it is already private, so I accept it without touching its mode.

For the ordinary case I open the folder with O_DIRECTORY and O_NOFOLLOW, and then use fstat and fchmod on the descriptor. If a link has appeared after create_directories, the open fails with ELOOP. I report that as ENOTDIR, which matches the old "not a directory" wording. The old explicit S_ISDIR check can go, because O_DIRECTORY already covers it. The descriptor must be closed on every path, so the status is carried in a variable rather than returned early.

The header comments for create_private_folder and is_temporary_name need updating to state these rules. install_skill, in another file, also stops silently replacing a link that points at a different skill. That is a separate change.

The full-disk test should run on both a small tmpfs mount and an ext4 loop mount. In each case it should assert the old text is kept byte for byte. The cleanup test should make one matching temporary file eight days old and check that it survives. A held file still has to stay, and the newly excluded name shapes should be kept. create_private_folder still needs tests for a link to a private folder, a shared folder, a dangling target and a non-folder target.